Handing commands and second starts to a running Somnelle misbehaves in several cases. While the wake-up sounds, --cancel should silence it, and a new start should silence it and then apply. A refusal while waiting should not suggest --extend. Mistyped options or extra words should exit with status 2 and a clear message instead of opening a window. "registry" should use the saved setup, and --dry-run should carry over. Non-UTF-8 file names should survive the hand-over. A stopped instance should be reported rather than getting a second one beside it. Low-level extended fades should last to their end.

Today the running instance takes the second start's words as a plain string list in HandOver and raises its window through a separate Activate. Cancel only acts through startOrCancel when a session is running, so it does nothing to a wake-up that is already sounding. In the tests, the Rig builds Somnelle from the platform alone, so I cannot start it as a dry run. Its states cover only idle, fading and waiting. The run helper waits up to 20000 ms but never kills a program that is still alive, so a hung second start would leave a stray process behind.

The core need is a single parsed view of the command line, shared by the first start and by the hand-over. Misuse is caught before any window or bus call. The parser treats --help, --version, --status, --cancel and --extend as standing alone, and --extend needs a value from 1 to 99. The Rig then takes an Invocation, which lets me add an "after a dry run" state. On the wire the arguments should travel as bytes, because a file name need not be UTF-8. The instance decodes them into words, parses them, and returns an outcome code along with a message, so the caller can pick its exit status. Cancel should go through a cancel-or-silence path on the app.

Driving this from the test needs care. QProcess arguments are Unicode, so arbitrary bytes cannot pass through them. For those cases I start the program via sh -c with exec, and the file name is built with printf from octal escapes. The file itself is created with open() in the test's private home, because Qt cannot remove such names itself. That test then follows the bytes through the settings file and "registry" to the desktop handler, whose logged file:// argument must percent-decode back to the exact path. For the stopped instance, I start a real Somnelle with invalid words (30 xx) and check that it still holds the name and answers --status. I then SIGSTOP it and expect exit 1 with "Somnelle (pid N) runs but does not answer; nothing was started". A scope guard sends SIGCONT and terminates it afterwards.

The edge cases shape the table. "sounding" uses an alarm at 22:01 with one minute, so after 60 seconds the chime plays. Cancel must silence it, and a "1 sd" start must silence it and then fade. The refusal while waiting should end in "; use --cancel" only, since there is no fade to extend. --extend=5 counts as an unknown option. "--cancel --status" is rejected on the first option. The settings check changes to count writes from before the call and expect one only when a fading session starts from a non-fading state. The chime check is true only when the state is still "wake-up sounding".

The extended-fade test currently assumes a whole step rounded up each second. At 10 % with a 99-minute extension, that would reach zero long before the new end. Instead I check one write per second over the whole time, values that never rise, about half the level at the midpoint, and zero only in the last minute.

The notification test should also pin two things. Only the offered keys act: "default" and other keys leave the choice empty. A server that takes six seconds to answer Notify still has its id learned, so its Cancel acts and CloseNotification 7 follows. Finally, misuse without a running instance must exit 2 with the unknown-option message.